An end-of-extraction message from the device is currently always treated as a finished download. It goes idle and hands out a dump even when no extraction request is waiting. A late, repeated or stray end must be ignored so that one request yields at most one dump. Otherwise a duplicate dump could be stored or trigger an erase.

Today `handleCommandReceived` treats `COMMAND_EXTRACT_VENTILATIONS_END` unconditionally. It calls `stateMachine->setIdle()` and emits `ventilationsExtracted(parameter)`. That holds even if the extraction already timed out, failed, or was reset by reinit. A second or stray end would then produce another dump, and the erase that follows storage could target memory nobody asked for. I want a per-request marker, `dumpAwaited`. It is set when `COMMAND_EXTRACT_VENTILATIONS` is dequeued and cleared wherever that request's life ends.

In this handler I check the marker before the switch. If no download awaits, I log the end and return, skipping both `setIdle` and the emit. Otherwise the END case clears the marker and proceeds. I prefer the flag over checking the state machine's current state because that state can probably shift for other reasons. The marker must also be cleared in `communicationFailed` for the extract and packet-ack commands, in `handleReinit` and in `handleExctractionDidNotRespond`. Tests should pin down three things. The first dump after one request is emitted. A second END without a new request emits nothing. An END after a timeout or reinit is ignored.